The PCM decoder and the push decoder each carry their own copy of the same float-to-16-bit-stereo conversion, which drops the leading discard frames and doubles mono. The two copies can drift apart. One shared conversion should serve both decoders, so their output matches.

Right now PcmDecoder::append and PushDecoder::append each skip the first m_discard frames, advance the input by skip times the channel count, and resize the output by two samples per remaining frame. Each then rounds and clips float samples with lrintf times 32768 into the int16 range, and doubles mono. The only real difference is where the channel count comes from: m_channels in one, m_feed->channels() in the other. I will lift the body into a free function, appendStereo16, that takes the input, the frame count, the channels and a reference to the discard counter. Both member appends then become one-line forwards. Passing discard by reference keeps the count-down behaviour each decoder depends on across calls.

While moving the code, I clamp discard at zero before taking the minimum with frames. A negative counter would otherwise give a huge size_t skip. The header comment should state the rounding and clipping, the mono doubling, the 1-or-2 channel assumption and the return value. A test should pin down a discard that spans calls, a discard of zero or below, mono doubling, and clipping at ±1.0.